A pupil's game-by-game history is drawn as a line and spelled out in words for screen readers and the printout, and both grow without limit. A school year is only about 330 games, but a file holding, say, 70,000 games under one made-up name produces a line with 70,000 points and a sentence naming every game. Only the most recent games should appear, up to a fixed maximum. The words should say plainly that only the last games are listed, out of how many, and the games should keep their real numbers, written with thousands separators.

Right now VerlaufInWorten walks the whole vector and writes "Spiel n: x %" for every entry, numbering with std::to_string. VerlaufAlsLinie makes the box wide enough for every game, at schritt units per game, and places one point per game that had an exercise, at an x taken from the game's absolute index. Neither function has an upper bound, so a pathological file makes the output grow linearly with no end. The fix is a cap on the number of games shown. I will put a constant in the header so callers and tests can refer to it, with 500 comfortably above a school year's roughly 330 games.

Both functions need the same window, so I will put the start index in a small helper in an anonymous namespace. It returns 0 when the history fits, otherwise size minus the cap. In the words I keep each game's real number (i + 1) so "Spiel 69.501" still means the 69,501st game, and I switch to ZahlText so large numbers get separators. When anything is cut off, a prefix states "Die letzten 500 von 70.000 Spielen: ". The separator check must compare against the first shown index, not 0, or the games after the prefix would start with "; ". In the line, the width comes from the shown count, and x is relative to the first shown game, so the drawing starts at the left edge. The empty case still gives width 2·rand, and games with von == 0 are still skipped.

A test should build 70,000 games and check three things: the prefix and the first shown number, the last two entries, and the line. For the line it should check that there are exactly 500 points, the width is 10 + 20·499, the first x is 5, and a final 100 % game sits at the top. The header comments need updating too.